Running the program with no arguments, with a single argument, or with an unrecognized word is supposed to open the terminal UI. Today it only reports that the terminal UI is not available, and `--snapshot` reports the same. Both front ends now live in libraries above the CLI layer. The CLI must not depend on those libraries, yet the real program needs to launch them. A build that lacks them should keep reporting "not available" exactly as it does now.

In `run_main`, every path that should reach the terminal UI calls a no-argument `terminal_ui()`, and that function only returns `not_available("the terminal UI")`, which gives status 2. Those paths are: empty args, `args.size() == 1`, and the final fallback. The `--snapshot` branch sets its status from `not_available` in the same way. The CLI layer sits below the UI libraries, so it cannot call them directly. The fix is to have main hand the front ends in.

I'll add a `FrontEnds` struct to the header with two `std::function` fields. `terminal_ui` returns a `util::Status`, which means the header now includes `util/result.h`. `snapshot` returns nothing. `run_main` takes the struct as a `const FrontEnds&` that defaults to `{}`. Existing callers and tests keep compiling, and they still get the unavailable messages. I could register these through `set_mode_handler` as well. I won't, because that map is keyed by subcommand words, and the default mode with no arguments is not a word. An explicit struct makes the dependency visible.

`terminal_ui` moves below `report` and becomes `terminal_ui(fronts)`. If the callback is empty, it falls back to `not_available`. Otherwise it returns `report(...)`: 0 on success, and "Error: " plus status 1 on failure. Snapshot has no status, so when it is present, status stays 0. Both calls in the lambda run under `run_guarded`, so a throw becomes status 1. The empty-args call sits outside that guard. The real main still needs updating to pass both front ends.

Tests should cover four things. A default-constructed `FrontEnds` still gives 2 in each path. A stub `terminal_ui` is invoked for empty args, a single arg and unknown words. A failing Status maps to 1. A stub `snapshot` runs and yields 0.